The CLI tests that feed a file through a FIFO each carry their own copy of the same plumbing: a forked child that writes the bytes and closes the pipe, the kill-and-reap afterwards, and a polling loop that waits for the host to exit within a deadline. The corpus tests, the safety tests and another fixture each do this slightly differently. I want one shared way to do it in the common test fixture, so every test streams input and detects a hung host the same way, and a fix to that logic only has to be made once.

Today this corpus test file has its own EndsInTime. It polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms, up to kDeadlineSeconds * 100 times, and sends SIGKILL to the host itself when the deadline passes. Both stream tests, EverySeedAsAStreamEndsInTime and AnSvxChunkSizedBackOntoItselfIsRefusedInOneLine, fork a writer inline. The writer sets an alarm of kDeadlineSeconds * 2, opens the FIFO write-only, loops on write until the bytes are done or a write fails, and calls _exit(0). Afterwards each test kills and reaps the writer. The CliSafety stream test repeats the same writer body with a 300 second alarm and its own waitid loop. Another fixture has a private EndsWithin that steps in 50 ms with sleep_for. These are three copies of one idea with small differences.

The fix is to move the plumbing into the shared fixture that already owns Start and Finish. There will be a StartWriter(fifo, bytes, seconds) that forks and returns the writer's pid in the parent, a static StopWriter that kills and waits for it, and a static EndsWithin(pid, ms) that only reports whether the run ended and leaves reaping to Finish. I am keeping EndsWithin free of the kill. The CliSafety test already kills at the call site with "if (!ended) kill(host, SIGKILL)", and a wait helper with a hidden side effect is harder to reuse. So each caller here picks up that one-line kill before Finish. I considered moving EndsInTime as it stands, kill included, but then there would be two waiting helpers with different contracts.

The shared EndsWithin polls every 10 ms with usleep, like the two existing 10 ms loops, not the 50 ms step of the other fixture's copy. The old fixture copy has to go so it does not shadow or conflict with the shared one. That fixture probably derives from the common base, but I still need to check that, and check that its callers are fine with the finer step. One small bound change is that the loop runs while waited <= ms. For 60000 ms that is one more 10 ms poll than EndsInTime made, which does not matter for a hang detector.

StopWriter returns early when writer <= 0. That lets the SVX test write "stream ? StartWriter(...) : -1" and call StopWriter unconditionally, replacing the old "if (writer > 0)" guard. The writer's semantics need to stay the same. If open fails, fd is negative and the loop never runs. A short or failed write ends the loop. The alarm still kills a writer nobody reads from. The seconds parameter is unsigned to match alarm, and kDeadlineSeconds * 2 and 300 convert to it cleanly.

The order matters too. The writer is started before Start, so the host's open of the FIFO does not block for ever. The host's exit is checked before the writer is stopped, so a writer still blocked on a FIFO nobody drained is killed only after the host is accounted for. The test bodies keep ASSERT_TRUE(ended) after Finish, so a hung host is still reaped before the assertion stops the test.

Nothing new needs testing. The existing stream and file tests are the check: every corpus seed must still end within kDeadlineSeconds, both as a file and as a stream, the SVX self-referencing cases must still be refused in one line either way, and AStreamedInputIsReadOnce must still pass with its 300000 ms wait. If a host hangs, it should still be killed, reaped and reported as "the host hung" rather than leaving the run stuck.